In the diagnostics view's search token field, Tab turns the typed text into a token, but the field keeps the focus after that, so a keyboard user cannot tab out of it. Shift+Tab should probably make a token too, but today it is not treated like Tab. What is wanted: Tab and Shift+Tab turn any typed text into a token and stay in the field. When nothing is typed, they move focus to the next or previous widget.

XATokenField is a QTextEdit. Its keyPressEvent treats Return, Enter and Tab alike: it calls tokenizeEditingText and returns. Key_Backtab is not in that case, so Shift+Tab probably goes on to QTextEdit::keyPressEvent and never becomes a token. Qt asks focusNextPrevChild before a Tab key press is delivered. QTextEdit's version probably declines while the text is editable and tabChangesFocus is off, and that is why Tab always lands in keyPressEvent and focus never moves. Turning on tabChangesFocus would let a keyboard user leave the field, but then Tab would leave even with text typed, and that text would never become a token first.

So I add Key_Backtab to the tokenize case. I also override focusNextPrevChild to return QAbstractScrollArea::focusNextPrevChild(next) only when editingText() is empty, and false otherwise. That skips QTextEdit's override on purpose. With text typed, the key falls through to keyPressEvent and becomes a token; the next press finds the text empty and moves focus. The completer popup may catch Tab, so the test hides it first. The test runs both directions from a cleared field. It checks that the first press gives the token "rule=Leak*" and keeps focus, and that the second press moves focus to another widget that is still inside the view.